The torva-render help text explains every option but gives no worked examples. A user cannot see, at a glance, typical invocations such as automating the microphone, sweeping responses or exporting an impulse response. The help should end with an "Examples:" section. The render CLI test should check that it is there, because the manual page is built from this help output.

Today torva-render's --help prints the usage line, the description and the options, and nothing after them. The RenderCli HelpAndVersion test checks that a list of option names and "[INPUT] OUTPUT" appear in the output. I am giving the CLI11 app a footer that starts with "Examples:" and lists a few realistic command lines, each with a one-line explanation: a DI track through the cabinet, mic automation with a tail, the demo with a plot, a response sweep with no audio, and an impulse response at 44.1 kHz. While I am in the parser, I am also moving the version text to a shared ToolVersionText helper so torva-snapshot can report its version the same way.

The test only needs "Examples:" added to the words it looks for. I am not asserting on the example lines themselves, because they will change as the examples are reworded. Adding one more entry pushes the braced list past the line width, so it has to be rewrapped. The version check stays as it is. torva-snapshot gets a matching test that checks its own footer and the version string "torva-snapshot 1.0.0".